An exported profile stores the eBook's encryption key, but the exported file seems to get whatever permissions the umask allows. Exporting over an existing profile probably keeps that file's old, wider mode. Exported profiles should always end up readable and writable by the owner only, whether new or replacing an old one, with the same content either way.

ExportProfile probably opens the target the usual way, so a new file gets the default mode masked by the process umask. An existing file is probably truncated in place and keeps its mode. Under a permissive umask, or over an earlier profile that was 0644, the key ends up group- and world-readable. Calling chmod after writing would leave a window where the content is already on disk with the wider mode. Relying on the umask does nothing for a file that already exists. So I want the bytes written to a file created with mode 0600 from the start. For the replace case, writing to a fresh file next to the target and renaming it over the target looks simplest. That sets the mode no matter what the old file was, and it also avoids a half-written profile. I still need to check whether some shared file-writing helper should take this over.

The test confirms a profile that includes the key, then prepares an old.fwp set to 0644. It exports under umask 0, so the umask cannot hide the problem. It exports once to a new path and once over old.fwp, then restores the umask. Both files must have exactly 0600 in their permission bits, and the replaced file must match the new one byte for byte.